The link class that talks to the drive does too much. It holds a reference to the whole study and writes each measurement cycle straight into the study's measurement table. The command-line tool and the tests cannot run a cycle without building a full study. Serial and network details such as the port override, the network handle, the address text and the serial register calls all sit mixed on the link's public face. Register addresses and control words are bare numbers at every call site. I want the link to read a cycle and hand the result back, and to leave the caller to store it. Serial and network specifics should sit in their own places, and the drive's registers and control words should be named once.

Right now `Liaison` is built from a `PortSerie&` and a `Travail&`, and it owns a `ComServer` directly. It also carries fields that belong to one route only: `ApiHandle` and `AddressText` for the network, and `NomPortImpose` for the demo pseudo-terminal. The serial halves `ReadRegRS232`, `Read10RegRS232`, `WriteRegRS232` and `Write10RegRS232` are public members, next to a private `echangeSerie`. `LectureValeurs` returns a bool and writes into the work's `Mesures` as a side effect. `LectureValeursApi` returns nothing. The header also declares `Rendement` and the `Valeurs10` alias, which are calculation and transport concerns, not link state.

The root problem is that the link knows about `Travail` at all. A cycle only needs the machine under study and the current range to convert raw words. I'll replace the `Travail&` with a callback, `MachineCourante`, that returns a `MachineMesuree` on demand. The tool can then pass `machineDuTravail(*m_travail)`, and a test can pass anything. I considered keeping the `Travail&` and adding an optional output pointer. That would leave the dependency in place and keep the hidden write, so I won't do it.

The cycle result becomes a `Mesure` value that converts to bool. The old `if (l.LectureValeurs())` style and the test's `EXPECT_TRUE` still read naturally. The caller copies the result into the study with `reporte`. `AcquisitionCaract`, `ChargeApplication` and the tool's follow-up loop each need that one extra step. The link also keeps its own `Mesures`, started at -1 in slot 0. Slot 0 becomes 0 after a good cycle and -1 once the link is lost, and a failed cycle leaves slots 1..11 as they were. That distinction matters: `TimerManuTimer` and `TimerAutoTimer` stop on `Mesures[0] < 0` after reporting. So `reporte` probably has to carry slot 0 even when the cycle fails, and I need to check that it does. `ChargeApplication::Arrete` still sets -1 in slot 0 itself, which stays valid.

For the routes, I'll split the serial and network sides into `RouteSerie` and `RouteReseau`, both owned by the link. A private `route()` picks between them on the link type. The four public Modbus operations keep their signatures and their behaviour with the link closed. `NomPortImpose` moves to the serial route, and `AddressText` and the `ComServer` move to the network route. `serie()` and `reseau()` give tests and the tool access to them. `Rendement` and `Valeurs10` probably end up in `CalculMesures.h` and one of the route headers. The callers that used them through this header need a look to confirm the includes still resolve.

For the magic numbers, I'll add overloads that take a `variateur::Registre`, so that `EmissionControle` writes to `variateur::controle` and `EmissionParam` writes `variateur::nbMotsBloc` words to `variateur::blocParametres`. `ParamBlock` is sized by that same constant, so the block length and the write count cannot drift apart. The call sites in `AcquisitionCaract` build their control words through helpers such as `controleApplique` and `controleAvantBloc`, with named direction and status bits, instead of shifting and or-ing inline.

For tests, the result-code cases now go through `serie()`, and the network tests read `reseau().AddressText` and `reseau().comServer()`. The network cycle test should check the converted value on the link's own `Mesures[3]` (15710 for the given words) without touching a study. I also want tests that pin down the slot-0 rules. A good cycle must give 0. A failed cycle must leave slots 1..11 untouched. Slot 0 must go to -1 once the link is lost. The initial state must show -1 before any cycle has run.